Copying rights in the emulated Authorization Services should follow the rules in the platform's authorization database, judged against the caller's environment, flags and the emulated current user. Each authorization should also keep a single external form that can be converted back reliably.

Today each Session holds a set of granted rights and a set of externalFormFiles, so each authorization may write several external-form files that then have to be tracked. How rights are granted now still needs a look, but probably nothing consults the rule definitions. I will replace the file set with one optional AuthorizationExternalForm per session. Making it once and reusing it keeps it stable across calls, and leaves no files to clean up.

Granting is split into private helpers. session() looks up the map entry for an AuthorizationRef. obtain() handles one right against the environment and flags. evaluate() takes a rule PlistDictionary and a depth, because rules can delegate to other rules. The depth has to be capped so that cyclic delegation fails instead of recursing forever. Tests should cover that cap, unknown refs, an environment that carries credentials, and a repeated external form that comes back unchanged.